The program can be pointed at a PostgreSQL server database, but the main window still handles that location like a file. It tries to lock it as a file, names it in the caption and read-only notice as a file, and never offers to create the program's tables in an empty server database. Opening a server database should work as a seat: no lock file, a readable name, and tables created when the user agrees.

Right now DatabaseChoice owns isServerLocation, a prefix check for postgresql:// or postgres://, and uses it in isSameFile, withoutPassword and decide. The startup lock code calls DatabaseChoice::isServerLocation too. The main window needs the same test, to skip DatabaseLock for a server, and it already works through Connection. So the question "is this a server?" belongs with Connection, which is the code that actually opens the location. I'll make Connection::isServerLocation the single definition and delete the DatabaseChoice copy. Keeping a forwarding copy would only leave two places to drift apart. This file then includes core/Connection.h and calls Connection::isServerLocation in all three places, and the startup lock code switches over the same way. The behaviour here should stay identical, including the case-insensitive prefixes, as long as the moved function keeps the same rule.

Elsewhere, the caption and the read-only notice take the Connection and use displayName. A new offerTables step asks before creating tables in an empty server database and returns false when the user says no. The test should pin down several things. Declining leaves the database without tables. Agreeing creates them and titles the window "Marquel - name@localhost". A database missing only some of the tables is still rejected by checkMainDatabase.